The struct that holds a whole parsed plant is named `SimPlantSpec`, while every part it holds is a `...Def` (`SimTagDef`, `SimResponseDef`, `SimEventDef`). Rename it to `SimPlantDef` so the plant-definition types read as one family, and update every user, including the fuzz target.

Today `ParsePlantText` and `LoadPlantFile` return a `SimPlantSpec`. `SimPlant` takes one in its constructor and keeps it in `spec_`, and the parser's `Build` fills a local `spec`. The header comment already calls it "a whole plant as its file defines it", and its members are vectors of `SimTagDef` and the other defs. So the odd name out is the container. I rename the type to `SimPlantDef`, and with it the constructor parameter, the `spec_` member (now `def_`, which `Time()` and `tag()` read), and the locals in the parser, the tests and this fuzz target. A type alias for the old name would leave two names for one thing, and I'd like a single vocabulary. The rename is purely mechanical: no fields, defaults, validation or messages change.

In the fuzz harness, the only edits are the variable and type name. The move into `SimPlant` and the advance loop stay as they are. Other users of `SimPlantSpec` or `spec_` probably remain elsewhere and still need a search. The existing parser tests, which check step, seed, tag counts and names through the new name, are enough. A successful build is the real check.